The 3D graph of the sound map is hard to read and hard to explore. The axis names and tick values are drawn wherever the projection puts them, so they can run off the edge of a small or wide view, overlap the origin when an axis is seen end-on, or be too small to read. There is no way to find out which point is under the mouse, and no quick way to look straight down the diagonal or down one axis. We want readable labels that stay inside the view, hover information for a single point, and preset views.

Right now the scene exposes the camera only as GL state. GraphCamera::apply loads the model-view matrix and project loads a 45-degree frustum through perspective. GraphScene::drawAxes is a static function with no parameters that draws the cube's edges, the axes, their ticks and their names. Anything that needs to know where a point lands on screen would have to read the matrices back from GL. That only works while a context is current, and it gets in the way of hit-testing from mouse events and of laying out labels before drawing.

So my first step is to give the camera the same two matrices as QMatrix4x4 values. modelView() repeats apply's translation and turns in the same order, and a static projection(QSize) repeats project's frustum for a given view size. On top of those I add a free function, projectToView, that maps a model point to widget pixels with a top-left origin and y pointing down, optionally returns the depth, and returns false when clip w is not positive, meaning the point is behind the camera. With that one mapping in place, label layout, picking and the tests can all share it instead of each redoing the viewport arithmetic.

For the labels, I want the layout separate from the drawing. axisLabels(mvp, view, pixelScale) returns text, a box and whether the label is a name or a tick value. drawAxes then takes a pixelScale and draws those labels, reading the GL matrices and viewport that are in force so that it keeps the same call shape. Because the layout is plain data, tests can check that every box lies inside the view and meets a minimum height, with a higher minimum for names than for values. The edge cases are an axis seen end-on, where s[n+2] at rest ends right on the origin and should get no ticks, and views where an axis end falls outside the picture, which need clamping. Saved images drawn larger than the view need pixelScale passed through.

Picking goes into GraphScene::pick. It projects every point, skips those with depth outside -1 to 1 because they fall outside the clip planes and are not drawn, keeps only those within the radius, and prefers the front-most among the near ones. For hover text I also need pointAt and countOf. I could read the colour buffer or use GL selection instead, but those depend on a context and on drawing order, and a loop over points with the shared projection is simpler and easier to test.

The preset views are GraphCamera::along(Along), which keeps the current distance and resets the turns. SN2 is the rest view, SN is a quarter turn about y, SN1 a quarter turn about x, and Diagonal is 45 degrees about z followed by the xRotation closest to 180 minus atan(√2), in sixteenths of a degree. Tests should check that equal triples project to the view's centre along the diagonal, that points differing in one sample coincide along that axis, that pick chooses the front point, and that the labels stay inside for several sizes and cameras. The window also needs View menu entries for these views, plus keyboard handling, hover tooltips and a legend.